A dwelling whose window groups are all emptied and then run keeps its old walls and roof on later runs. If the designer then changes its floor area, the roof still follows the old area. In one case that is 1,000 ft2 of roof instead of 600, with design heat loss of -9,033 Btu/h instead of -8,661. Later runs should lay out a design dwelling's facades and roof from the current plan, floor area and stories, whether or not it has glass.

At present, a daylit depth WIDTHDL of 0 in the input file marks a building with no glazing whose facades were settled on an earlier run. AVERAG requires WIDTHDL > 0 before it lays out the dwelling's facades, and so does lays_out_dwelling_facades. The only way back in is glazing_given_again, which restores the default depth when some QTY(k) among the 25 groups becomes positive. So a house saved with no glass never has its envelope laid out again until some group is given glass again. Changing its floor area leaves the old roof in place, and the load totals are stale. Patching more "given again" triggers, such as one for floor area or one for stories, would chase every edit. The depth-0 marker is the real fault.

My plan is to drop the depth gate in AVERAG and let lays_out_dwelling_facades accept WIDTHDL >= 0. It still requires !NFLAG(24) and IDNUM1 < 3. A depth of -1 marks the generator's own call, which still lays the facades out itself. Once 0 no longer blocks layout, glazing_given_again is redundant and goes away. The header comment has to change to match. The edge cases are depth 0 with no glass and depth -1. A test should empty every window group of the code-minimum house, then change its floor area. The result should match the same edits made one run apart.